When more than one SDK adapter is loaded, a disconnect or alarm report can land on the wrong device. Each adapter numbers its login handles on its own, so two devices from different adapters can hold the same handle. The report then goes to whichever device is listed first. The device whose connection was actually lost gets no disconnect notice, and a device that is fine can be treated as lost or get someone else's alarm. Reports must reach the device belonging to the reporting adapter.

Today RegisterCallbacks hands every adapter the module pointer itself as the callback user data. DisconnectProc and AlarmMessageProc cast that data back and call OnDisconnect or OnDeviceMessage with the login handle but not the adapter. Those then ask CDataCenter::FindDeviceByLoginHandle for the first device holding that handle, whatever its DevFac. Handles are unique only within one adapter, so the lookup has to be keyed on the handle and the adapter together. Only the adapter's identity is missing when the callback fires. Asking the SDK layer to report it is not an option, because the callback signatures are fixed. Instead I give each adapter its own small user object holding the module pointer and that adapter's Fac(), and pass it as the user data. The callbacks unpack it and forward the fac. FindDeviceByLoginHandle gains a fac argument that must match DevFac, and -1 still means any adapter, so other callers keep today's behaviour.

These objects must outlive the period when callbacks are switched off. An adapter may still be inside a callback when it is told to stop, so I keep them in a map keyed by fac for the module's whole lifetime. Re-registering reuses the same entry. A test should give a device of another adapter, listed first, the same handle as a logged-in device, then fire a disconnect from the adapter's own thread. It should check that only the right device is reported and that the twin gets neither a disconnect nor an alarm notice.